The "SDL's event queue is full" check is written twice: once as a file-local helper used by the mouse-hand methods, and again by hand in RealGame::escape for the Escape key push. Both should share one check, reachable wherever events are pushed, so the message and behaviour cannot drift apart.

Right now a free function mustPush sits in the anonymous namespace of this file. It throws std::runtime_error("SDL's event queue is full") when a push fails. EventHand::move, press and release are defined out of line here and wrap pushMove and pushButton in that helper. Because the helper is file-local, RealGame::escape cannot reach it. So escape repeats the same if-and-throw around EventHand::pushKey(SDLK_ESCAPE). The header comment already says EventHand throws when the queue is full while the push functions only report it. The throwing step belongs with the class.

I'll make mustPush a public static member of EventHand and take it out of the anonymous namespace. The three overrides are one-liners, so they move inline into the header next to the new declaration. escape then calls EventHand::mustPush around pushKey. The helper `push`, which returns whether SDL_PushEvent returned 0, stays as it is. A test should fill the queue, or simulate a failed push, and check that move, press, release and escape each throw with the same message. It should also check that a successful push does not throw.